When the scan server crashes and leaves a minidump, the client reads that one file over and over: once for the server's note, again to explain how the server ended, again for the crash site in the JSON record, and the stack scan for the crash frame maps the dump yet again to find the faulting thread's stack. Reading it once when the crash is collected should be enough, and every later consumer should work from that single result. This avoids repeated file access and parsing, and it keeps all the places that report a crash agreeing about the same dump.

Right now FindCrashFrame takes both the dump's path and the DumpContents that ReadDump already produced. When the exception address is not inside a plug-in module, it opens the dump again with CMappedFile, checks that the header signature is "MDMP", and calls ReadStack. ReadStack calls StackPointerOf, which uses StreamOf (a wrapper around MiniDumpReadDumpStream with bounds checks) to fetch the exception and system-info streams. It reads Rsp or Esp at fixed offsets in the context record, using the processor architecture and the record's size to choose. It then walks the memory list, joining adjacent ranges from the stack pointer up to kCrashStackScanBytes. Each caller also calls ReadDump on its own. ReadCrashSite, ExplainServerEnd and ReadCrashNote each read the file independently.

The real problem is that the dump is parsed in two places, and none of its parsed contents are kept. The dump reader knows about streams, modules and the note, yet the stack lives in this file with its own minidump plumbing. My plan is to make the stack part of what the dump reader produces. DumpContents gets a stack member holding the pointer size and bytes, and kCrashStackScanBytes moves next to it. FindCrashFrame then drops the path parameter and reads dump.stack. This file no longer needs dbghelp, the signature constant, the context offsets, StreamOf, InsideFile, StackPointerOf or ReadStack. ReadWord stays here because the stack-word scan still uses it.

I could instead keep the mapped file open inside DumpContents, or pass the CMappedFile through. That would leave a file handle alive for as long as the crash record exists, and would still split minidump parsing across two files. Copying at most kCrashStackScanBytes of stack into a plain value is cheap and keeps DumpContents self-contained. Above that, the crash itself should carry one report: whether the dump was read, the contents, and the frame if one was found. It gets built once when CollectCrash finds a new dump, in place of the old note-only reader. ExplainServerEnd, the crash-site words and AddCrashSite then take that report instead of a path. ReadCrashSite becomes a pure function of the report, and the now-unused ReadDumpException declaration can go.

On edge cases: a dump whose stack cannot be found, for example with no memory range covering the stack pointer or an unknown architecture, should not make ReadDump fail. The exception and modules are still worth reporting, and the faulting-module branch of FindCrashFrame doesn't need the stack at all. So the stack's pointer size is 0 and its bytes are empty in that case. I need to check that the scan over an empty stack finds nothing and FindCrashFrame returns false, and does not read a zero pointer size as a word size. One small fallout: the error string passed to module->file.Open used to be shared with the dump open, so it now has to be declared inside the moduleFile lambda.

Everything that used the path still needs updating. The scan session stores the report on ServerCrash and reads the note from report.dump. The crash-words code uses report.read and report.hasFrame to choose between "cannot be read" and a full description. The JSON record skips the crash block when report.read is false. The dump reader itself must take on the stack reading, with the same bounds checks that InsideFile and StreamOf gave here, including the limit on the memory-range count from the stream size.

For tests, the existing stack-scan test should still find the return address into the plug-in for both 4- and 8-byte pointers after calling only ReadDump and FindCrashFrame(dump, &frame). The crash-words test should get its CrashSite from the collected crash's report and assert that read is true, not read the dump from a path. A test worth adding is a dump without stack memory: ReadDump succeeds, the stack's pointer size is 0, and FindCrashFrame finds no frame.